Several test sources no longer match the project's formatting style. In the AppStream test, one entry in the web-address case table runs past the column limit. All test code should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

The IdsFromTheWebAddress test loops over a table of Case entries. Each entry holds a company URL, an info URL, a company, a program and the expected id. The first entry, for "http://www.acme-soft.example/" expecting "example.acme_soft.quill_writer_2", is the longest, and it is the one line that overflows the limit. Its neighbours fit. I wrap only that entry, putting the expected id on a continuation line aligned under the first field inside the brace. That is how the formatter breaks a braced initializer.

I could instead shorten the URL or program name, or fence the table off from formatting. But changing the data changes what the test checks, and an exemption just leaves the drift in place. So every string stays byte-identical. The same reflow runs across the other test files, and none of it changes behaviour. No new test is needed. The existing cases should pass as before, and running the formatter afterwards should report no changes.